The test LockHeldPastTheWaitSendsLineToConsoleWithoutWaitingLonger can pass without proving its claim. It takes "the server seems down" to mean "the holder now has the lock and the client gave up at the limit", but those two things cannot be told apart. The test should first confirm the server really is busy on the holder's request, and then check that the client gave up within its lock-wait limit.

Right now the test sets a 20ms lock-wait limit and starts a holder thread that calls ServerLog(). It then polls until LogServerReallyRunning() returns false. That check goes through the client's own connection and lock, so a false result can have two causes: the client gave up at the limit, or something else went wrong. The test also never shows that the holder's getLog has reached the server. The single wait mixes "server busy" with "client respected its limit".

I want to separate the two. I'll add a probe with platform::ServiceProxy::lookUp on kServer and kLogProtocol, using Activation::never so the probe can't start a server itself, and give it a reply timeout of 250ms. Inside WaitFor I'll send a LogMethod::ping on that probe. If it times out with a NamedException, the server is stuck delaying the holder's getLog. Because the probe has its own connection, it doesn't compete for the client's lock, which keeps the measurement clean. Only after that do I assert that LogServerReallyRunning() is false, with a message saying the client waited past its limit. Catching only NamedException means any other failure still fails the test. This needs the new NamedService include. The rest of the test, which captures stderr and logs while the lock is held, stays the same.